Today the audit-log viewer's search, print and export buttons work as soon as the window appears, even when start-up failed. That includes the case where the launch handshake never passed and no entity was selected, so a search could return every entity's rows. The viewer should allow these actions only after start-up succeeds. If it cannot vouch for the session, it should close.

As things stand, FormShow calls IniciarSessao. If that throws, the exception is reported and the window simply stays open with whatever was filled in. BitBtn1, BitBtn3 and BitBtn4 stay clickable throughout. Nothing records whether the suite's handshake passed or whether record mode connected. So a failed or stray start can still query the log across every entity.

I'll track the two success paths with m_autenticado and m_modoRegistroIniciado. Those buttons start disabled, and one helper enables them once at the end of FormShow. An iniciado() accessor lets the click handlers check the same state. If start-up fails outside record mode and before authentication, I close the program instead of leaving an open window that can't search. Record mode has no handshake to wait for, so there it stays open with searching disabled.

Enabling the buttons once in one place seems cleaner than checking inside each handler, but the handlers should still check iniciado() in case something triggers them anyway. Disabled buttons break the arrow-key navigation, so edData1KeyDown should report whether the focus actually moved. The event filter can then go on the buttons too. Tests should cover these cases: the buttons stay disabled after a failed start, the program closes when authentication fails, and record mode stays open without searching.